The discard drill only makes cards from decisions that lost effective copies or raised the shanten, and it judges every answer by copies. A discard that keeps the most copies but clearly lowers the chance of winning by the last draw is never drilled. I want a drill setting for the minimum win chance lost, in percent points, with 0 turning it off. Such decisions should become cards, and their answers should be judged by win chance. The deal statistics and the drill should measure win chance the same way.

Today DealWinKept works out the win chances itself for each step. It skips steps that were not discards, were wins, are above WinKeptMaxShanten, or come at or after DealDraws. It then builds the chance table from MjUnseen(step.Hand, step.Seen), takes the best and the chosen Win over the counted discards, and adds chosen/best. The drill now needs the same numbers: the loss for a card rule (MjWinLoss) and the best discard's kind for judging an answer (TMjCard::Right). So I'll move this into a WinChoice helper that returns an optional holding Best, Chosen and BestKind, and is empty for steps the statistics don't judge. Having one helper keeps the drill's notion of a win-chance loss identical to the statistic's, where two copies could drift apart.

The drill also has to pass oneSuit through to MjUnseen, because one-suit deals see a different set of unseen tiles. DealWinKept calls WinChoice(step) without it, so the declaration probably needs a default of false. For BestKind I start from -1 and let the first counted discard set it even when its Win is 0, so a kind is always named. The old loop started best at 0.0 and could not tell which kind that was. DealWinKept still skips a step when Best <= 0, so the statistic doesn't change. A test should pin down the 4m2234449p34567s hand after drawing 8s: throwing 2p loses about 5.22 points against 9p. It becomes a ByWin card, and only 9p counts as right.